Our stream class only speaks plain lines over TCP or TLS, so servers that offer COMPRESS DEFLATE (RFC 8054) cannot be used that way, and fetching large overviews costs far more traffic than needed. Overview lines can also run past the normal 2048-character line limit, and today they come back in pieces rather than as one line. We want a way to switch a connection to deflate in both directions after a "206" reply, with lines read and written as before. We also want long lines read whole up to a caller's limit, and a count of the bytes that actually crossed the network.

Today fill() calls receiveSome(), and receiveSome() always reads straight into m_in with ReceiveSize. The same loop handles cancellation, end of stream and waiting on POLLIN, and it sets m_inPos and m_inEnd directly. That works while network bytes and line bytes are the same thing. Once the peer's side is a deflate stream, the network bytes have to land somewhere else first, be inflated, and only then fill m_in.

So I want receiveSome() to take a buffer and a size. The loop with cancellation and polling moves into a separate receive() that returns how many bytes it got, or 0 at the end of the stream. fill() becomes a thin caller: when m_compression is set it hands off to an inflating path that uses receive() into its own compressed buffer. Otherwise it receives into m_in and sets the positions as before. I could have put an inflate branch inside the existing loop, but then the loop would need to know about two buffers. Splitting it keeps the TLS and poll logic in one place for both modes. The zlib state goes in a Compression struct declared privately and defined in its own header, so the main header stays free of zlib. close() resets it, which means compression lasts until the next close or connect.

Counting wire bytes belongs in receive(), because that is the one point every network read passes through, compressed or not. m_wireIn is reset in connect(). One edge case: when compression starts, bytes already sitting in m_in past the "206" line are compressed data. Whatever starts compression has to feed m_in[m_inPos, m_inEnd) to the inflater before it reads from the socket again. The test sends the reply and compressed text in one send for exactly this reason.

On the output side, write() currently sends data of BufferSize or more directly through sendAll(), bypassing m_out. With compression on, that would put raw bytes on a deflate stream, so the shortcut must only apply when not compressing. flush() then chooses between sendCompressed() and sendAll(). The existing swap of pending and m_out stays as it is, so a failed send still leaves nothing half-buffered.

For long lines I build on readLine(string_view), which hands back pieces and sets m_afterFullLine when a piece fills the maximum length. My loop keeps appending while that flag is set, and truncates at limit while still reading and dropping the rest. The awkward case is a line of exactly full length. Its piece looks open, but the next byte is its own line end. I peek at m_in[m_inPos], filling first if the buffer is empty. If the next byte is '\n' or '\r', I stop and leave the flag set, so the next readLine consumes that line end instead of reporting an empty line. If fill() fails, the stream has ended and the line is complete as it is.

The tests should cover a 5000-character line, one of exactly 2048 followed by CR LF, and a 70000-character line ended by a bare LF that must come back cut to 65536. After those come "end" and a trailing 2048-character line with no line end before EOF. For compression, a test should check that a "206" line is read plainly, that the deflated reply arriving in the same send is inflated into lines, and that our writes reach the peer deflated.